The transition text dialog always shows the same fixed, hard-coded title, whether the user is creating a new transition or editing an existing one. It should show a title that tells the two cases apart. That title should come from the string catalogue, like other captions do.

Right now the TTransitionTextForm constructor sets its window title to a literal "Текст перехода". It does this regardless of the text it receives. The form has no other way to tell a new transition from an existing one, so the text argument is the natural signal. An empty string means the user is creating one. Non-empty means editing. I'll pick between two catalogue entries with CatalogueQ, using ids 3126 and 3127. I'll keep the ids as named constants in the anonymous namespace next to the other file-level constants, not as bare numbers.

One edge case is an existing transition whose stored text happens to be empty. It will get the "new" caption. That's probably acceptable, but passing an explicit flag from the callers would be the alternative if it matters. The catalogue ids 3126 and 3127 still need a look to confirm they exist with the intended wording. A test should construct the form once with empty text and once with non-empty text, and check that each window title equals the matching catalogue string.